A long `update-all --watch` run writes every unit's log, and its trace when `--trace` is given, into one flat folder that only grows. After days on a line, that folder holds thousands of files. Nothing is ever cleared, and finding one day's units is hard. Under `--watch`, each unit's log and trace should go in a folder for the UTC day it started, and day folders past a `--keep-logs` number of days should be removed. If a unit's log name cannot be had, the unit should still run, and that should be said. Runs without `--watch` keep their single folder.

Today `FleetRun::start` names a unit's log itself. It builds a base name from `logDir_ + "/update.log"` through `fleet_portFileName`, which avoids the bare "COMn" names Windows reserves. It then counts from 1 with `fleet_numberedName` until neither the log nor the trace that `traceFor` derives is taken. `traceFor` does two jobs. If there is a trace folder, it gives a trace named like the log with ".trace". Otherwise, if `FWUPGRADE_TRACE` names a file, it gives a per-port file beside that one. All logs land directly in `logDir_`. Every start rescans from number 1, so the cost grows with the folder's size over a long watch.

To put logs in day folders, naming has to know the day and has to make folders. That is more than a loop inside `start` should carry. I'm moving it into a `LogNames` member, built from `logDir`, `options.traceDir` and `options.watch`, so the per-day behaviour applies only under `--watch`. `LogNames::next` returns the log path, the trace path and an error. It makes the day folder under both the log folder and the trace folder, and refuses a path that exists as a link or a file rather than a real folder. It remembers the next number for each base name in `next_` and clears that memory when the day changes. When a number is taken, it steps past it in doubling strides and then narrows back down, instead of walking one by one, and it gives up with an error above `LOG_NUMBER_MAX`. The trace-folder half of `traceFor` moves there. What remains in this file is `sharedTraceFor(port)`, used only when there is no trace folder.

I take the wall clock once, as `startedWhen`. It picks the day folder and also fills `r.started`, so a unit started around midnight cannot have its start time say one day while its log sits in the other day's folder.

If `next` fails, I still want `r.log` to hold the intended path so the message can name it. `next` sets `*log` to the base before it returns false. The error text becomes `r.log + ": " + namesError`, and no child is started on that branch. The comment promises that the unit goes on without a log, and that this is said. I still need to check that the code after this handles an error with no child the same way it handles a log that could not be made. The trace in a trace folder is still made new with `files_makeNew` before the child starts, only on the named path. The shared-trace case is unchanged.

Around this, the `--log-dir` help needs a word on day folders. A `--keep-logs` option, only valid with `--watch`, feeds a retention pass run each watch round over both the log folder and the trace folder. The summary's "Logs in" line should name the one day folder when all logs share it, and otherwise say the logs are in a folder per day.

Tests should pin down the following:
- The day folder name is the UTC date.
- A number taken by an earlier run, as a log or as a trace, is skipped.
- A large run of taken numbers still finds the first free one.
- The remembered numbers reset on a new day.
- A link planted where the day folder should be is refused, with the log path in the message.
- Without `--watch`, logs stay flat in `logDir`.
- Without a trace folder, `FWUPGRADE_TRACE` still yields a per-port trace.